Every file search (configuration files, logos, background pictures, and the install's log configuration "log4upd.init") takes the first regular file of the right name it finds. It looks in the current folder first, and it does not care who owns the file or who may change it. So another local user can leave such a file in a shared or world-writable folder, and our program will use it, for example to send the install protocol into one of the user's own files. Files like that should be passed over, with a warning in the log naming each one, and the search should go on. The user's own files must still be found.

Today `suche_datei` builds its list of folders: the current folder, the personal folder, the application sub-folder and, with `support`, the support folder. It returns the first `o + "/" + name` for which `ist_datei` holds. `suche_logo` walks its candidates over its `orte` in the same way, and then looks in `zielordner` again for any candidate. `suche_hintergrundbild` takes `name` directly if it is a file, and otherwise tries every folder with each picture ending. None of these looks at who owns the file or who may write it, so the first match wins even when another user put it there.

The ownership rule itself belongs to `darf_genommen_werden(ordner, pfad)` from eigentum.h. I only need to call it at each point where a search would accept a file. If the answer is no, I skip the file and keep looking rather than give up. A file passed over in the current folder should let the user's own copy in the personal folder win, and the tests will check exactly that fall-through. For the logo and background paths I add a small local helper, `ist_genommen`, which checks and logs in one step. That keeps each call site to a single extra condition. For a background given as a plain path, the folder I pass is `QFileInfo(name).absolutePath()`.

Logging is the awkward part. The log configuration is itself found through `suche_datei`, inside `konfiguriere_logging`, and at that moment no appender exists, so a warning would go nowhere. I therefore split `suche_datei` into an overload that adds each passed-over path to a `QStringList& uebergangen`, plus `melde_uebergangen`, which logs them. The plain overload simply calls both. `konfiguriere_logging` holds on to the list and reports it after the configured file has been loaded, or after the default appender is in place. That matches how it already delays reporting a configuration failure. The warning runs the path through `maskiere_steuerzeichen`, so a file name with control characters cannot break up the log line. The header comment for `suche_datei` needs to describe the new rule and both new declarations.

There are some edge cases to keep in mind. A symlink that someone else owns but that points at the user's own file should still be passed over, and the test changes the link's owner with `lchown` for exactly that case. A file writable by a foreign group is passed over, while one writable only by root's own group is fine when running as root. A file with an extension in `suche_hintergrundbild` goes through `suche_datei` and is therefore already covered. In `suche_logo` the check comes before the copy into `zielordner`, so a rejected logo is never copied.

The check adds a decision to every lookup, but `ist_datei` still runs first. That means only files that actually exist reach the ownership check and can trigger a warning. Anything that was not a regular file is still skipped without a word, as before.

The tests should cover four things. A world-writable file in the current folder is passed over with exactly one warning containing "Datei <path> wird uebergangen", and the personal copy is returned. The user's own file with mode 0644 is taken with no warning. Under root, foreign-group, foreign-owner and foreign-link cases behave the same way, with each search producing the expected result and warning count. End to end, a planted "log4upd.init" must leave the victim file untouched while the install still finishes on the default log and the warning appears in that log.